Several test files build the same throwaway fake toolkit by hand. Each one writes a shell-script arm-elf-objdump under a temporary root, writes a registry store naming that toolkit, and builds an isolated environment from it. Small helpers such as CR LF line splitting and .reg string escaping are also copied between files. I want this setup shared in one place so the tests stay consistent and shorter.

In this file two places set up a run by hand. The QuietRun fixture and the ListingOverlap test each create root/toolkit/bin/arm-elf-objdump and give it a script. QuietRun always uses a silent "exit 0" script. ListingOverlap uses the case's objdump text and writes no file at all when that text is null. Both then call isolatedEnv with writeToolkitRegistry(root/"kestab.reg", toolkit) and root/"wine". Another suite does the same with makeToolkit, and CR LF splitting is written twice, as splitCrLf and splitLines, as is .reg escaping, as regEscape and as an escape lambda.

I'll add a shared helper, scriptedToolkitEnv(root, script), whose script defaults to the silent one. Both cases go through it, and the ListingOverlap case passes c.objdump straight in. The null case has to keep working: the bin directory is still created, but no objdump is written, so that test still sees a toolkit with no objdump. The paths stay exactly as they were: kestab.reg, toolkit and wine, all under root. The tests then build the same store and environment as before, and their expected output should not move. The other suites should move onto the helper, and onto the shared splitCrLf and regEscape, so nothing is left duplicated. The existing expectations, such as status 255 and the expected stdout, already pin the behaviour, so no new test is needed.